The interpolation tests and the matrix tests each define their own helper for comparing complex numbers, under the same name. The two helpers do not mean the same thing: this one checks each part against an absolute tolerance, while the matrix tests use a relative check. When both test files are compiled into one unit, the shared name clashes, so the combined build fails or could pick up the wrong comparison. The interpolation tests should build cleanly alongside the matrix tests and keep their absolute, per-part tolerance check.

The interpolation test file has a small helper, ExpectComplexNear, that takes two TComplex values and a tolerance defaulting to 1e-12. It applies EXPECT_NEAR separately to Re and Im, so each part must be within the tolerance in absolute terms. Every comparison in PolarTakesTheShorterWayRound and PolarIsLinearNextToZero goes through it. The helper sits in the file's unnamed namespace, which closes at the end of the file.

The problem is that the matrix tests probably define a helper with the same name but a relative check. Unnamed namespaces keep helpers apart only when each file is its own translation unit. Once both files are compiled as one unit, both helpers land in the same unnamed namespace. If the signatures match, that is a redefinition error. If they differ only in defaults or parameter types, a call could become ambiguous or quietly resolve to the matrix helper's relative check. A silent switch is the worse outcome, because the interpolation expectations rely on an absolute tolerance.

I am renaming this file's helper to ExpectComplexWithin. "Within" reads as "each part within tol", which matches what the helper does and sets it apart from the relative meaning the matrix side attaches to "near". I considered two alternatives. Wrapping the helper in a second, named namespace would work, but it adds nesting for a two-line function, and the identical names would still confuse anyone reading both files. Merging both helpers into one shared helper is not right either: the two checks differ on purpose, and picking one would weaken or change the tests on one side. I am also adding a short comment above the helper. It says the check is per part, and notes that the matrix tests have their own relative check and both files may be compiled together, so nobody "tidies" the name back.

The behaviour stays exactly as it is: same parameters, same 1e-12 default, same two EXPECT_NEAR calls. Only the name changes, so every call site in both tests needs the new name and nothing else. The edge cases the tests cover keep the same tolerance. These include the wrap across 180 degrees, extrapolation with t = 2, interpolation toward a magnitude of 1e-13, and two zero endpoints. Near zero in particular, the relative check that the matrix tests probably use would behave very differently, which is exactly why the absolute check has to stay attached to these calls. I should search the rest of the file for any remaining uses of the old name, and check whether other test files define a helper called ExpectComplexWithin.

No new test is needed, since this concerns how the tests build. The check is that the interpolation tests build and pass both on their own and when compiled in one unit with the matrix tests. The assertions themselves stay unchanged.